On sub-pixel pans, the first and last frames of a clip, and frames beside a cut, lose fine detail. There the outlier window reaches one way only, so sharp edges a fraction of a pixel from the chain's place get flagged as dust. These end frames should keep their detail the way middle frames do.

Today BZ_MvGetRowRanges gathers each chain's range from the place's own pixel, or from both pixels where the place falls halfway between two. In the middle of a clip the frames on the other side make up for a vector that is slightly off. In a one-sided window nothing does, so a sharp edge read a fraction of a pixel away falls outside the range and gets flagged. The fix is a nearby mode that reads the 3x3 pixels around each place whenever the chain has moved off the pixel's own place. A still place stays exact. The outlier pass probably calls it a second time for those wide ranges, only when one-sided.

This file is the motion-vector chain test. It only has to pass the new argument. It passes false, so whole-frame and per-pixel marking are still compared on the old ranges. The 3x3 neighbourhood must be clipped at the picture edges. The quality test should pin the end-frame change counts on both the steady and the varying half-pixel pans.